Every row of the BODY colour slot table still carries its own name string ("BgColor", "TextColor" and so on), which the old comment describes as what the colour dialog is opened by and what the slot's two labels on the main window are named after. Nothing should depend on that string any more. The table should hold only what each slot still needs: its heading and its starting colour. One less copy of each slot's identity means one less thing that can drift out of step with the enum.

At present slotTable() builds five SlotInfo rows, each with an id, a name that simply repeats the SlotId enumerator's spelling, a heading wrapped in QT_TRANSLATE_NOOP under the "SlotInfo" context, and a Channels start colour. The name only duplicates what the id already says. I am removing the field from the struct rather than leaving it in place unused, because a dead string that mirrors the enum will sooner or later disagree with it. If some caller still needs a textual key, it is probably better derived from SlotId in one place than stored in every row. The header comment has to change with the struct so it no longer talks about the dialog and labels being named after the slot.

The trap is aggregate initialisation. SlotInfo is filled positionally, and name and heading are both QString. If a single row kept its name literal, that literal would land in heading and the heading literal would be pushed into start, and the compiler would reject that row. So every row loses its name string together. With the literal gone, each row fits on one line. Any direct read of `.name` will fail to build, which is useful. Lookups by string still need a look, though, such as findChild or objectName comparisons against "BgColor" in code or tests, because the compiler cannot catch them. A test should pin down that the table still has five rows in allSlots order, and that each row keeps the same English heading and the same start colour as before, for example white for BgColor and magenta for VlinkColor.